When pasted or dropped digits don't fit in a digit-only edit, the edit quietly keeps only as many as fit. Pasting "123456" into a four-digit field leaves "1234" with no beep, and pasting into the middle of a value splices in part of the clipboard. The user ends up with a number they never entered and no warning. Pasted text with too many digits should be refused whole, with a beep, like pasted text with a non-digit. The user then sees the paste failed and can fix the source, rather than working with a silently wrong value.

Today `DigitValidator::validate` scans the input and returns Invalid at the first non-digit. It beeps only when user input is being handled, the text held only digits before the change (`m_wasDigits`), and no beep has sounded yet for this change. If every character is a digit and user input is active, it calls `cutToLimit`. That function compares the new text with `m_before`, works out the common prefix and suffix, drops inserted characters beyond what `m_limit` leaves room for, and moves the cursor to the end of what was kept; `validate` then reports Acceptable. The overflow is handled by rewriting the input in place, so the user never hears anything. That silent rewrite is the problem. Dropping digits from the middle of a pasted number changes its value, which is worse than refusing it.

I'll stop editing the input and treat overflow as a refusal. The validator computes once whether the text is all digits. If it isn't, and the text already held non-digits before the change, it returns Invalid with no beep, as it does now. If it isn't all digits, or user input is active and the text is beyond the limit, it beeps once (still guarded by `m_beeped` and user input) and returns Invalid. The line edit then undoes the change.

"Beyond the limit" needs a careful definition: longer than `m_limit` and also longer than `m_before`. With that rule, a longer text that the program set can still be shortened or edited at the same length. A same-length replacement of a selection stays allowed, and `setText` is never checked because user input isn't active then. The cursor argument is no longer touched, so it can go unnamed. The prefix and suffix arithmetic goes away entirely. The class comment needs updating so it no longer promises to cut to the limit.

This matches the masked edit, where text left over when the mask ends refuses the whole change with a beep. Tests should cover these cases. Pasting "123456" into an empty four-digit edit leaves it empty and beeps once. Pasting "5678" into the middle of "19" leaves "19" and beeps. A non-digit paste is still refused with one beep. A paste that fits goes in without a beep. The context-menu paste takes the same path.